Conditional formatting, data validation and autofilter ranges from Excel workbooks are dropped when converting to ODS today. Sheets should keep those rules. Damaged ranges or formulas should be left out and reported in the book's notes, not passed through or allowed to break the conversion.

CellRange is defined inside the workbook model header, next to Formula and ColumnInfo. It has four uint32_t fields, with lastRow and lastCol inclusive, and a defaulted operator==. The sheet rules model needs the same range type for rule targets, autofilter ranges and validations. So does a shared excel helper that checks ranges against kMaxRows and kMaxColumns. Reaching it through the whole workbook header would be heavy and would probably create an include cycle, because the workbook header already pulls in Rules.h.

I'll move CellRange unchanged into its own header, convert/model/CellRange.h, and include that from the workbook header so existing users keep compiling. Fields, defaults and equality must not change. Rules.h and the new rule-checking code should probably include CellRange.h directly, and whether any of them still forward-declare CellRange needs a look. A build of every target is the main check here. Tests belong with the rule reading and writing, for example a range with firstRow past lastRow being dropped and noted.